The notification center can build banners of a view class it is given by name, but such a derived class cannot change anything that matters. The banner's initialisers, icon handling, achievement description and label layout are not overridable, and the center bypasses the initialiser that takes a description. A custom banner therefore cannot drop the icon, reword an achievement's title, run its own setup or move its labels. Derived banners should be able to change all of these, and the center should go through them. The whole banner should also lay out again, icon included, whenever its frame, icon or texts change.

Right now the banner view spreads its layout around. `setFrame` rescales and centres the background itself when the size changes, then calls the private `layoutLabels`. `setBackgroundImage` repeats the same scale-and-centre code. `setIconView` places the icon once, from whatever `_frame` height it sees at that moment. So if the frame changes after the icon is set, the icon stays where it was. And because `layoutLabels` is private and non-virtual, a derived class has no place to adjust positions after the base has placed things.

I'll gather all of this into one protected virtual layout method. It covers background, icon position and labels, and runs on every frame resize, icon change, title or message change, and background change. I'm not just making `layoutLabels` virtual, because then background and icon placement would stay scattered and the icon bug would stay too. Background replacement gets its own setter that takes a sprite or null. It returns early if given the same sprite, removes the old one from the tree, and adds the new one at z 0. `setBackgroundImage` becomes a thin call into that setter, so a file that fails to load simply leaves no background. In the header, the three `initWithFrame` overloads, `setImage` and `setAchievementDescription` become virtual, and `setIconView` moves to protected.

Overrides of the layout method run from inside `initWithFrame`, through `setTitle` and the other setters. That is fine for dispatch, since the object is already constructed by then. But an override may run before the labels exist, so it has to null-check them. On the center's side, `makeView` goes away. It initialised with title and message and then called `setAchievementDescription` separately, so a subclass's description-taking initialiser never ran. Instead the center gets an uninitialised view from the registry, calls the matching overload with the default frame, and drops the notification if that returns false. Only then does it set the background and display time.

The test should use a derived class that does several things. It marks itself in its initialiser and records the image it was asked for, then clears the icon. It prefixes an achievement title, and it pins the text label flush left in its layout override. For the achievement path, the test should check that the initialiser ran, the title carries the prefix, and the label x is 0. For the title/message/image path, it should check the recorded image, that there is no icon view, that the title is unchanged, and again that the label x is 0. That last check also covers layout re-running after the background is set.